The FrmTafkikBaha summary benchmark only prints its figures. The 2x ratio target and the "flat" memory target appear only as text in a comment and in the final memory line, so nobody can tell from a run whether it met them. The benchmark should check each size's ratio against the within-2x goal and check that memory stays flat across sizes, and it should report each result as met or missed. The report benchmarks get the same checks in the same form.

Right now the loop prints, for each size, the screen time, the raw time, their ratio, the line counts and the KiB the runs added. After the loop it prints the first and last added figures with "(target: flat)" tacked on. Nothing compares any of these numbers with a limit. In the shared bench support I'm adding QString-labelled wrappers around goalFigure. ratioGoal labels the figure "<what> to raw, <rows> rows" and checks ratio ≤ limit, probably with a default limit of 2; its declaration in the header still needs a look. flatMemoryGoal compares the last size's added KiB against the first size's and allows up to 16 MB of growth, because the session's page cache fills at whichever size first reads that much. It passes trivially if there are fewer than two sizes or the vectors' lengths differ. Here I call ratioGoal inside the loop with screen / raw and flatMemoryGoal after it. I drop "(target: flat)" from the printed line, since the goal line now says it, and I reword the header comment from "target" to "goal:".

The other option is to compute the comparisons inline in each benchmark. That would repeat the label format and the page-cache allowance in every file. A test should pin down two things. First, a ratio just above the limit is reported as missed. Second, memory growth of exactly 16384 KiB still counts as met.